The PLC client pieces (the link settings, the notice message id, the API interface and its real and fake implementations) currently sit inside the morvit namespace, even though the selkan logic download uses them too. The goal is for them to live in their own client namespace so that other components can depend on them cleanly. The link dialog test should keep compiling and pass unchanged once they move.

At present this link dialog test builds TfrmPLCManagement with an unqualified PlcLinkSettings{0, 9600}. It forwards fake notices through kPlcNoticeMessage and holds a FakePlcApi, and all three names resolve because they sit in morvit. Once those names move into tarnex_client, and the fake into tarnex_client::testing, the unqualified uses here no longer compile. The logic download code and its test already write morvit::kPlcNoticeMessage and morvit::PlcLinkSettings, which shows how awkwardly the PLC client is tied to morvit.

The fix here is to spell out the new names in full at the three places they are used. I could add a using declaration for the fixture, but the other view and model tests qualify each use in place, so I'll do the same for consistency. TfrmPLCManagement itself stays in morvit. The same fix has to go into the power view test, the model tests, the logic download code and its test, and the main entry point. No behaviour changes: the fixture should still wire onNotice to SendMessageA, and the existing dialog tests should pass as before.